The catraca configuration loader relies on a file-local helper called `Inteiro`, whose name is generic enough to be confused with, or collide with, integer helpers elsewhere as shared utilities get consolidated across the project. The helper should get a name that says it reads a column of the first result row. Loading the configuration from the database must behave exactly as before.

`Inteiro(r, coluna)` takes `r.at(0, coluna)`, converts it with `toInt64()`, falls back to 0 when there is no value, and casts to int. `CarregaConfiguracaoBanco` uses it for `tempo_evento`, `tempo_giro`, `digitos_comanda`, `state` and `porta_catraca`. Other modules are currently moving local copies of trim, digit and case helpers into the shared encoding utilities, and other generic local names such as `Copiar` are being renamed. A bare `Inteiro` is likely to become ambiguous with some shared or JSON-side integer helper and is unclear to a reader, so I am renaming it to `InteiroColuna`. I am leaving `Texto` as it is for now.

This is a rename only. I am not switching to a shared converter, because the fallback to 0 and the first-row lookup are specific to this loader. The body stays the same, and so does the `value_or(0)` behavior for a missing or null column. Every call site in this file has to be updated. I still need to check that nothing else in the file calls the old name. A test should load a configuration row and confirm that the five integer fields come through unchanged, and that a null column still gives 0.